The "Fretlore PRO" message window (TFMessage) has two faults. It disables the main window, but under window managers that cannot keep a window above the others, a click on the main window can raise it over the message and leave both out of reach. It is also meant to be centred on the primary screen, yet under some window managers, Weston's for one, it does not come up centred. The message should stay above the main window and appear centred at its first showing.

Today TFMessage centres itself in showEvent the first time it is shown. By then the native window already exists, and Weston's window manager keeps the place a window was created at, so the move comes too late. Nothing keeps the window above the main window it disables either. The About window handled this with its own flags helper plus KeepOnTop. I am moving that logic into a shared StayOnTop(QWidget*) next to KeepOnTop. Where WindowManagerKeepsAbove() is false, it adds X11BypassWindowManagerHint and attaches a KeepOnTop. That way TFMessage and TAbout both call one thing. An override-redirect window gets no keyboard focus from the window manager, so KeepOnTop also needs an application event filter. It forwards key presses, releases and shortcut overrides meant for other windows to the kept window's focus widget, which keeps Enter and Escape working on FlatButton1.

StayOnTop runs in the constructor, and setWindowFlags there is harmless because nothing is shown yet. For placement I override setVisible and move to CentredOnPrimaryScreen(size()) before calling QWidget::setVisible, guarded by placed_ so that later showings keep wherever the user left the window. That helper also replaces the duplicated screen arithmetic in TCredits and TSplash. It returns the origin when there is no primary screen, which differs a little from the old no-move behaviour. showEvent still sets focus on FlatButton1. A test should check that the first show lands centred, a second show keeps its position, and keys still reach the button while it bypasses the window manager.